On the Postgres engine, every time a statement is opened or executed, the same SQL is prepared again from scratch, even when it runs repeatedly within one session with only the parameters changing. This wastes server round trips on hot paths. Statements should stay prepared for the life of the connection's session and be reused. After a schema upgrade or a connection close, they must be prepared anew so results never reflect a stale table shape. SQLite and SQL Server should behave as they do today.

Today `Statement::open()` and `Statement::execute()` send procedure calls to the procedure runner when the dialect runs procedures itself. Everything else goes through `runSql` with the dialect-rewritten text, which prepares a fresh `QSqlQuery` on every call. `open()` then skips non-select results, because a SQL Server procedure can report row counts before its rows, and reads the first select. `execute()` returns `numRowsAffected()`.

I'll have the connection own an optional cache of prepared statements and create it only in the Postgres branch of `configure`. The SQLite and SQL Server branches reset it, so a reconfigured connection never keeps a stale one. In `Statement`, I rewrite the SQL once. If the connection has a cache, the query runs through it; otherwise `runSql` runs it as before. Both paths of `open()` need the same skip-to-select-and-read step, so I move that into a small helper that takes the query by reference. The cache then has to hand back a reference to its own kept query. I keep the caching at the `Statement` level and not inside `runSql`. `runSql` is probably shared with other code, such as the migrator, whose DDL shouldn't be kept prepared. The procedure-runner path stays as it is.

Invalidation matters most. `SchemaMigrator::upgrade` already makes the runner forget after applying changes, and the cache must forget alongside it. `Connection::close()` must clear it too, because prepared statements belong to the server session. Tests should show that repeated opens with different parameters return the right rows and that `execute()` reports correct counts through the cache. After an upgrade that alters a table, a reused statement should reflect the new shape, and a closed and reopened connection should still run cached statements.